In the reversed-branch (Rasc_UstClick) command, when the user answers yes and types into the dialog's resistance field, a word that is not a number is silently ignored and the old resistance is kept. An empty field should still keep the old value. Text that is not a number should instead stop the command and tell the user the field needs a number, so a typo is never taken as if nothing was typed.

Today, after the user confirms with mrYes, the FR_Okno dialog is shown and its ResistanceText goes straight into TryCellToFloat. Only a successful parse overwrites `failed`. An empty field and a garbled one both fall through and keep the old resistance, so the user never learns the input was dropped. I'll read the text once and keep the TryCellToFloat path. When that parse fails, I'll check whether ToPointDecimal of the text is empty. Empty means "keep as before." Anything else gets ShowCalcMessage saying the field "Сопртивление окна" must hold a number, and the function returns false before kindGuard.keep is set and ReversedBranchMark is cleared, so no state is touched. This matches the air-field check being added elsewhere, which uses the same empty-or-parse test.

Tests should pin three cases. An empty field keeps `failed`. A valid number replaces it. A word shows the message and returns false, leaving ReversedBranchMark unchanged. The field name in the message text, "Сопртивление", looks misspelled and probably deserves a look.